The start page's header makes its click handlers and child widgets public under meaningless names like Frame1, Label16, kasmoButton5 and Image1. Outside code and tests can reach straight into its internals. It should keep these internal, with descriptive names, and behave the same.

Right now the page's public section holds Form_Resize, Label16_Click and kasmoButton5_Click, plus raw pointers to the group box, the help link label, the button and the welcome picture. Each object name copies these opaque member names. Only resizeEvent and eventFilter need to drive the handlers, so nothing outside the class should call them. I want them private, named for what they do: placing the page on the frame, opening the help page, and opening the window behind the barcode button. The widgets get names like helpBox, helpLink, labelsButton and welcomePicture.

The object names change with them, so anything that looks children up by name needs a look, as does the constant FrameWidth used for the box geometry. The frame tests should find children by object name through a control helper, so this page's tests should do the same. They should find helpLink and click it to check the support URL opens. They should check the button opens its window and that resizing still places the content.